The command handlers that reply with a JSON array of items all repeat the same three steps: create an empty ordered array, push each item's JSON, then run the result through compact_json. This happens for search hits, plugin metadata, log history and note metadata. Some files also keep a private helper for one item type. The copies can drift apart and make the handlers harder to read. I want one shared way to turn a list of items into the compact JSON reply. The reply text sent to the page must stay exactly the same.

Today `search_query`, `log_history` and `plugin_list` each build an `nlohmann::ordered_json` array by hand and pass it to `compact_json`. `plugin_list` goes through a file-local `plugins_json` in an anonymous namespace. The note handlers keep their own `note_metas_json` that follows the same pattern. The only thing that differs is the per-item converter: `search_hit_to_json`, `plugin_meta_to_json`, `log_entry_to_json` or `note_meta_to_json`. So the natural fix is one function template in the shared commands header, next to `compact_json`. It takes a `std::vector<T>` and the converter and returns the compact string. That header will need `<vector>`.

I could add a named helper per type, as `plugins_json` already does. That keeps the duplication and only moves it around. Overloading `to_json` for nlohmann's ADL serialisation would also work, but it changes how the per-type converters are found, and the current named functions are explicit and already used elsewhere. Passing the converter as a template parameter keeps call sites to one line. It also avoids `std::function` overhead.

One edge case is `tavelo::log_history()`, which returns a temporary vector. Binding it to the `const std::vector<T>&` parameter is fine. Both branches of `plugin_list` (the cached list and the rescanned list) should use the shared helper. Once nothing in this file uses the anonymous namespace, it goes away. The output must be byte-identical: same element order, an empty list giving `[]`, and invalid UTF-8 still replaced through `compact_json`. Tests should check the exact reply text of `search_query`, `plugin_list`, `log_history`, `note_list` and `vault_refresh`, including the empty-list case.